Remove the unused helper on TextBlocks that maps a stream offset to a character position across every list. Nothing calls it, and it adds clutter and upkeep to the text-block code. Conversion output must stay exactly the same.

TextBlocks::CpOfStreamOffset walks every list in m_lists, looks for the block whose range holds the given stream offset, and derives cp from block.cp plus the offset into the block, halved for wide blocks. As far as I can tell nothing calls it. I still need to grep the project, tests included, to be sure before deleting it. It also searches every list blindly, which could quietly return the wrong position if blocks ever overlap. Keeping it around as a maybe-useful utility isn't worth that, so I delete it outright instead of reworking it.

The declaration and its comment in the header have to go too, or the class will declare a method with no body. This is part of a wider tidy-up that also drops leftovers like an unused rootEntry and openRow elsewhere. There is no behaviour to pin down with a new test. A clean build plus the existing suite passing is the check.